When the wrapper refuses a file-drop message, its log line carries the path exactly as the message gave it. A path containing control characters, such as an ANSI escape or a newline, then lands raw in the log. That can corrupt the terminal of anyone reading the log or fake extra log lines. Refused paths should be logged with control characters neutralised, and the reason text should read as a sentence.

Right now process_file_drop logs "[FILE-DROP] rejected kind=… path=… (reason)" and copies the path straight from the message. The path comes from whoever sent the message, so an escape byte or a newline in it goes into the log unchanged. I want each control character to be written as "?" before the path reaches the log line. That keeps the line to a single line and still shows the path well enough to recognise it. Dropping the characters entirely, or escaping them as \x1b, would also work. Plain "?" keeps the log readable and is easy to assert on. While I'm here, the reasons should read as phrases. For example, "(symbolic link)" becomes "(it is a symbolic link)", which matches the wording used elsewhere ("it is a symbolic link").

The test adds a refused commune drop whose path contains "\x1b[2J\n" inside a directory component. It checks that the log holds "x?[2J?/.claude/u-commune.md (" and that no ESC byte appears anywhere in the log. It also updates the expected symlink reason. The path does not exist, so it should still be refused and return Continue. The end-to-end wrapper test that matches the exact rejected line probably needs no change, because its paths have no control characters.